The data layer's database file check now writes advice about a damaged database file, and that advice names the newest sound backup. That work belongs with the backup code, next to the other code that handles backups. The "backups" folder beside a database should be worked out in one place, not spelled out separately in each caller. The advice should never name a kept-apart copy, another database's copy, or a copy cut short.

Today DatabaseFileCheck::backupAdvice and newestBackup live in the data layer. They build the folder path by hand from the database's absolute path plus "/backups", and they reach into data::VerifiedBackups. DatabaseBackup::beforeEveryUpgrade builds that same path again. BackupFolder::rotate also depends on data::VerifiedBackups. So the data layer knows backup policy, and the folder convention is repeated. I'm moving VerifiedBackups into the backup module as backup/verified_backups.h. The advice moves to a DamageAdvice::forDatabase that requireSoundCopy calls. I'm also adding a static BackupFolder::besideDatabase so the "backups beside it" rule has a single home, and the upgrade hook uses its path().

In this file that means switching the include, constructing an unqualified VerifiedBackups in rotate, and adding the factory. The header comment drops the data:: prefix. Tests need to update their qualified names. A parameterised advice test should check several cases: it picks the newest sound copy, it skips copies that are cut short or have a damaged page, and it ignores files kept apart or belonging to another database. A copy already recorded as checked should be honoured.